Several list screens build their filter drop-downs by hand. Each one creates the field, sets its label and object name, and wires a lambda that forwards the picked entry's id to the controller only while the controller is still alive. The purchase second screen, model/brand, login controls and all-sale screens all repeat this, and the all-sale screen keeps its own private helper for it. I want one shared way to build a named filter drop-down that hands each pick to a controller. That keeps the screens consistent and stops forwarding to a controller that has been destroyed.

In the purchase second view, the product type and brand filters are made with record_form::dropDownField. Their object names, filter2ProductModel and filter2brand, are set separately. Each field is then connected to entrySelected through a lambda that checks the QPointer guard before calling setProductTypeFilter or setBrandFilter. The date range in the same drawer already comes from the shared filter_fields helpers. ModelBrandView and LoginControlsView repeat the same dropDownField, setObjectName and guarded-connect pattern. AllSaleFilterPanel has its own filterDropDown with fixed entries.

I'll use a filter_fields::dropDown that takes the label, the object name and either a controller with a member function or fixed entries with a callback. The controller form guards the controller internally. Screens whose entries follow the global values still call setEntries afterwards. I considered promoting the all-sale filterDropDown instead, but it only covers fixed entries and leaves the connect to every caller, so the guard logic would still be duplicated. With the lambdas gone, I need to check whether the guard local in PurchaseSecondView is still used elsewhere. The date range here should point at chooseRange rather than setDateRange. That is probably because chooseRange is the controller entry for a user's pick, and it needs a look to confirm. The all-sale Type filter still has to set financeFilter and re-run filterHelper with the current brand, and its null-controller check stays.

A test should build both kinds of drop-down and check that each carries its label and object name. Typing a search key such as "emi" should find the Finance entry. A pick should reach the owner with the entry's id, and nothing should be forwarded once the owner is destroyed.